The opaque strut across the grand piano view gets a soft drop shadow down and to the right. Today the whole strut shape is used as the shadow, so most of it sits under the strut itself. Where the strut's anti-aliased edges only partly cover a pixel, especially along its upper edge, that hidden shadow darkens them and leaves a dark fringe. Only the part of the shadow beyond the strut's lower edge should ever be visible. Pixels the strut does not fully cover along that lower edge must keep the full shadow, so no light seam appears there.

`paintStrut` currently loops over the shadow layers and fills `strutPath` translated by (0.7·d, d) in black at each alpha. The strut is probably painted on top and treated as opaque, so most of each layer is hidden. Its anti-aliased boundary pixels blend with whatever lies underneath, though. Along the upper edge and the ends, the offset shadow is under those pixels and shows through as a darkened rim. The shadow only belongs on the far side of the lower edge.

I'll build the shadow shape myself instead of reusing `strutPath`. I take the quad from the ends of `strutUpperEdge` and `strutLowerEdge` (a, b, c, d), shift it by the offset and clip it against one line parallel to the lower edge. That is a single-plane polygon clip: keep vertices on the outer side and insert crossing points where an edge changes side. The outward normal comes from the lower edge direction, flipped if it points towards a, so it works whichever way the edges are stored. I put the clip line 2 units inside the lower edge rather than on it. That way every pixel along the lower edge that the strut only partly covers still gets the whole shadow's coverage, and the anti-aliased lower boundary gets no light seam.

I'm assuming this quad matches `strutPath`; if the strut path has a different outline, that needs checking. A zero-length lower edge would divide by zero, so the length is clamped to a tiny minimum. If every clipped vertex falls inside the line, the path stays empty and fills nothing. The call now passes no transform, so I need to confirm `fillPathDirectly` accepts that, presumably through a default argument. The new method needs a declaration in the class header. A rendering test should check that pixels just inside the upper edge are unchanged by the shadow. It should also check that pixels just beyond the lower edge get the same shadow as before.